When the bundle or writable folder is given on the command line as a relative path, it is not treated as a folder relative to the current working directory. Instead the file layer takes the relative name as something to look up along its search paths, so it can resolve to the wrong place or to nothing at all. A folder named relative to where the program was launched should just work, the same as an absolute path.

Right now main passes options.bundle and options.writable straight to kite::FileUtilsLinux::setBundlePath and setWritablePath. As the comment I want to leave there will say, the file layer reads a relative name as one to look up along its search paths, not as a path from the working directory. So an argument like "assets" only resolves if some search path happens to contain it. The smallest fix is to resolve the folder to an absolute path here, at the command-line boundary, before handing it over. Changing how the file layer treats relative names would affect every other caller, and that lookup behaviour is probably deliberate.

I'll add a small helper, absoluteFolder, that calls the non-throwing std::filesystem::absolute overload with a std::error_code. If the working directory can't be read, it returns the folder string unchanged, so the program behaves as it does today instead of failing. Absolute inputs come through with the same meaning. Empty options are still skipped. The bundle check probably runs on the raw relative name, and that is fine because the process's own working directory is the same one I resolve against. A test should launch from a different working directory with a relative bundle folder and confirm that assets load from it. It should also confirm that the writable path lands where it was given.